When saved settings hold a resolution that none of the resolution choices offer, for example one written by another program or edited by hand, loading ignores it and keeps the current resolution. Instead the user should get the closest offered resolution, so their preference is roughly kept.

Today ScanSettings::load reads "resolution" through loadOneOf against the resolutions list. That accepts only an exact match, so any other stored number is dropped and the current value stays. The panel rules already have nearestResolution, which picks the nearest choice, takes the lower of two equally near ones, and returns the input when there are no choices. It computes distances as unsigned 64-bit so that far-off values cannot overflow. Rather than copy it, I move it next to the settings, because the load rule now belongs to the settings. I also change its parameter to std::span<const qint64>, so it can take the settings' resolutions container as well as the panel's vectors. I'm assuming the span conversion covers both, and that is worth checking. The panel rules header then includes the settings header to keep its callers working.

In load, I call it only when the key is present and readStored yields a qint64. A missing or unreadable value still keeps the current one. Tests should pin down a stored value between two choices snapping to the nearer one, a tie going to the lower one, an extreme value such as the qint64 maximum or minimum not overflowing, an exact choice staying as it is, and an unreadable value leaving the resolution unchanged. The doc comment on load needs to say this too.